A pile's truth today records only the physics the generator used: length, wave speed, toe, friction, noise, profile and blows. A scoring site (`ssmgen site`) has to say more. It needs the design length, the class, whether the toe shows above the noise, and whether the hammer channel is real. It also needs whatever the analysis model does not know: soil boundaries, pulse shape and noise colour. Truths from the demo and from `ssmgen pile` must stay exactly as they are now and still load.

TruthPile holds site, pile, length, the velocities, toe, friction, noise, profile and blows, and it compares by defaulted equality. I am adding two pieces to it. The scoring facts go into a TruthAssessment held as std::optional. That way a truth without one carries nothing, and the reader can tell it apart by the missing "designLength" key. Inside the assessment the design length is optional too, and an empty cls means no class. Both are written as JSON null. The model-mismatch data goes into a TruthMismatch held by value, not as an optional. All of its defaults mean "no mismatch", so the writer can skip it whenever it equals TruthMismatch{}. Existing files then stay byte-identical. Both structs default operator== so that TruthPile's equality still compiles and still covers the new fields.

The writer and reader in the companion file have to emit and parse these fields. The reader should only read "mismatch" when that key is present, which I still need to check. Tests should pin down several things. A plain truth must write the same bytes as before. A round trip must keep the assessment, including a null design length and an empty class. A non-default mismatch must also survive a round trip.